The sync worker's run loop decides when a pass, a folder scan, a server check, a conflict notice or an unsynced-items check is due by measuring time on the wall clock. When the system clock is set back or forward, by hand, by NTP or across a sleep, these intervals go wrong. A pass can be skipped for hours, or several can fire at once. The folder cache's timing lines and start delay have the same problem. All of these elapsed-time decisions should follow a monotonic clock so that changes to the wall clock have no effect on them, and the run-loop tests should exercise that.

Today the worker keeps lastScan, lastServerCheck, lastSync, lastConflictNotice and lastUnsyncedCheck as Poco::Timestamp. Timestamp is wall-clock time, so elapsed() on it is only a difference from the current system time. elapsedSeconds takes a Timestamp too, and so do the per-folder uploadChecks map and the approvalClock function the gate uses. If the system time jumps backwards, elapsed() stays small or goes negative and nothing becomes due. If it jumps forward, everything becomes due at once. That is the whole cause, and it is a matter of which clock is used, not of the interval logic.

Poco already offers Poco::Clock. It is monotonic, has the same microsecond resolution and ClockDiff arithmetic, and has an elapsed() member, so the members can change type without rewriting the interval comparisons. The header comments should say that these times are on the monotonic clock, and elapsedSeconds should say that a wall clock set back or forward changes nothing. One alternative is to keep Timestamp and clamp negative differences. That would hide backward jumps but still misfire on forward ones, so I don't take it. Timestamp stays included in the worker header because other code there probably still needs real wall time, for example for stored dates. Only elapsed-time bookkeeping moves.

The folder cache activity uses a Timestamp for its "Took N secs" trace lines and for the start delay in pauseBeforeScan. These move to a clock source held in m_clock and read through monotonicNow and monotonicSince, so tests can drive them. secondsSince gains the clock as a parameter. The worker side picks up a MonotonicClock header and MonotonicNow for approvalClock. The remote-management worker's Timing.clock also becomes a Clock producer, and its tests set a Clock by hand.

In this test file the secondsAgo helper has to build a Poco::Clock that lies the given number of seconds in the past, and the elapsed bounds compare against Poco::Clock::resolution(). Locals that snapshot lastServerCheck or lastSync before a call become Clock values. EXPECT_EQ then compares Clock values directly, which should work since Clock has comparison operators. Resetting lastSync to "now" means assigning a freshly constructed Clock. The gate tests build approvalClock results as Clock() plus a ClockDiff.

There are edge cases to watch. Subtracting a large offset from a monotonic Clock can give a value before the process or system start; secondsAgo(10801) goes three hours back. Clock holds a signed 64-bit microsecond count, so this is just a smaller number and elapsed() still comes out positive and correct. Default construction of the members now means "now on the monotonic clock" rather than "now on the wall clock". The first-pass behaviour should stay the same as long as the constructor logic still sets these members the way it did before, which I need to check. Any place that logs or persists these values as dates would break, so I need to check callers for uses other than elapsed time.

The tests should pin down the same things with the new type. A pass runs once more than its interval has passed and refreshes lastSync to within a minute of now. A refused login leaves lastServerCheck untouched. An upload half waiting for its first reply leaves lastSync unchanged. The periodic scan is requested only after its limit. The unsynced check reports one item and refreshes lastUnsyncedCheck. The remote-management tests check that a poll is due only after more than 300 whole seconds on the injected clock.